The fractional-delay all-pass costs more per sample than it should. Every sample's output is checked for NaN or infinity before it feeds back into the next sample, so that check sits in the recursion's dependency chain. I want the delay cheaper to run. A non-finite value must still be cleared within a short, fixed span of samples (well under 1 ms at 48 kHz), so the oversampler still recovers from bad input.

Today `ThiranDelay::process` computes each channel's output as `x1 + alpha * (x - y)`. It then sets `y` through a FloatBits mask-and-select that tests the output's bits against the exponent mask and replaces a non-finite value with zero. Because the next sample's output depends on `y`, that bit test, compare and select lengthen the loop-carried chain on every sample. I plan to split the buffer into fixed runs of 32 samples. Inside a run the recursion is only the multiply-add. After each run I check the two `y` states with `std::isfinite` and zero any that are bad. The check is off the hot path, so `std::isfinite` is fine and the FloatBits dependency goes. I'm also copying `alpha` into a local so the compiler needn't reload the member after each store through the sample pointers.

Why not check once per block? Block sizes vary, so recovery time would have no bound. A fixed run bounds how long a bad value can last, and `std::min` handles the shorter final run. Since every run ends with the check, `lastOutput` is always finite. `lastInput` is not checked, but a bad input is overwritten by the next input. Within a run a NaN now spreads through the rest of that run instead of stopping at one sample. So the FirOversampler recovery test needs its settling slack raised from 16 to 48 samples. That test should pin down that output returns to finite, correct values within that bound. If the project builds with fast-math, `std::isfinite` may be optimised away, so the build flags probably need a look.